The board render tool works out its default application folder (the one used when no --app-folder is given) with its own private logic. Other programs in the project need that same "installed default" location. The rule should live in one shared place, so that the tool and everything else resolve the default folder the same way and cannot drift apart.

Right now the tool has a local DefaultAppFolder. If no QCoreApplication exists, it creates a temporary one with a static argv named "quindelo-board". It then returns applicationDirPath()/../share/quindelo/appfolder. RunRender falls back to this when --app-folder is absent. The rule that the default sits in share/quindelo/appfolder beside the binary's folder is general, not specific to this tool. Keeping a copy here invites duplicates elsewhere, each with its own way of bootstrapping a QCoreApplication. So I'm moving it into render/AppFolders.h as InstalledDefaultAppFolder and calling that here. With the helper gone, the QCoreApplication and memory includes go too.

Edge cases: the shared version still has to cope with there being no application instance yet, because the tool may call it before creating one. It also has to avoid leaving a temporary instance behind. I still need to check that AppFolders provides exactly the same relative path, so the tool's default does not move. An explicit --app-folder still wins. A test should pin down that with no --app-folder the tool resolves to <bin>/../share/quindelo/appfolder, whether or not an application instance already exists.